A label whose border or shadow width comes from a damaged saved record, with values near 2^31, makes the label size arithmetic overflow. The label then gets nonsense sizes and may be drawn enormous. Such widths should count as a bounded width instead. The label's sizes should stay sensible, and nothing huge should be drawn.

Today Measure computes extra as twice NonNegative(border_width_) plus NonNegative(shadow_width_). It does this in 32-bit arithmetic. NonNegative only clamps the lower end, so a border of 2049835008 doubled, plus a shadow of INT32_MAX, wraps around. The wrapped value is then added to font_size_ for the height and to each glyph advance, and the advances are summed into width_, all in int32. I want to cap the decoration at 1024 pixels rather than reject the record. A saved menu should still load, and 1024 is far past any real border. Height and width should be summed in 64 bits and saturated. Each advance should be bounded by kMaxSurfaceSide. Render's x needs the same treatment, and its loop should stop once x runs past the surface side.

The test should set a font size of 16, the border at 2049835008 and the shadow at INT32_MAX. It should expect a height of 16 + 2·1024 + 1024 and a width of 8 + 7 + 2·3·1024 for "AB". After painting into an 8×8 target, the label's alpha should stay empty. That emptiness probably comes from the existing pixel cap refusing the surface.